A focused tab control does nothing when the left or right arrow key is pressed. The arrow keys should move to the neighbouring tab, the same way a click on that tab would. The change should be announced to the parent, and the parent should be able to refuse it. At the first or last tab the key should do nothing and announce nothing. Keyboard users currently cannot switch tabs at all.

In AfxDefClassProc, tab controls and tree views already answer WM_GETDLGCODE with DLGC_WANTARROWS, so the dialog navigation hands arrow keys to them. For every other message, WM_KEYDOWN included, the handler just returns 0, so the tab control swallows the key and the selection never moves. I plan to handle WM_KEYDOWN for VK_LEFT and VK_RIGHT on tab controls only. The handler will offset h->curSel by ±1 and pass the result to the tab's AfxUserSelect. That is the same user-selection path a click takes, so the parent gets "changing" and then "changed N", and its refusal is respected. Setting curSel directly would skip those notifications and the refusal. Trees keep their current behaviour.

Edge cases: left on the first tab and right on the last tab must not change anything or notify the parent. VK_UP should also leave the selection alone. The handler passes the out-of-range index anyway, so I still need to check that AfxUserSelect ignores it rather than clamping or announcing it. The test creates three tabs, focuses the control and drives a sequence of keys. After each key it checks GetCurSel. It then checks that the host log holds only the three real changes. Finally it sets refuseTabChange and confirms that a right arrow leaves the selection at 1.